Several debug trace calls and declarations are wrapped inconsistently. Some lines run past the project's column limit and others are broken earlier than needed. I want the sources to match the project's formatting so a formatter check passes cleanly. The printed traces and the program's behaviour must not change.

In the 1-way `StartPass`, the `DBG_REFINE` trace prints the queue's `nnodes`, the two part weights, `pass->initcut`, a freshly computed `ComputeCut__(graph)` and the two `minpwgt` values. Its second argument line runs long because it carries `ComputeCut__(graph)` at the end. I'll rewrap it so that line ends at `pass->initcut` and the next line starts with the cut computation. That is the wrap a formatter would probably choose.

I'm only moving line breaks. I won't reorder arguments or split the format string, because each `%d` must stay matched to its argument. The call still runs only when `DBG_REFINE` is set and `first` is true, so `ComputeCut__` is evaluated exactly as before. The same rewrap applies to the balance `SetupQueues` and edge-exchange `StartPass` traces, the k-way move trace and the initial-partition trace. The `MLRBHalf` declaration goes the other way and gets joined onto one line. The trial-comment reflow also updates its wording to say the trace, as well as the outcome, is the same for any number of threads. For checks, the build should still compile, the formatter should report no diffs, and trace output with the debug levels on should be byte-identical.